Uploading a file to a direct URL is not held to the configured transfer rate limit (bytes per second), while other upload paths are expected to be. A rate-limited upload should stay under the cap whichever path sends it, so users can rely on one setting.

In UploadFileToURL I build a UploadProgress and a FilePart over the whole file, from offset 0 to file_size, and pass it to SendBody. Nothing in this function looks at dav->options().max_bytes_per_second. The chunked paths are being moved to a shared Bandwidth budget that FilePart draws on as it reads. Chunked uploads get one budget per upload, and parallel connections share a single one. So the single-body URL upload should draw the same way, or it would be the one path left unlimited.

My fix is to construct a Bandwidth from max_bytes_per_second and the interrupted callback, and hand it to FilePart. FilePart's optional hash arguments stay nullptr. I pass interrupted so that a throttling wait can be cut short by Ctrl+C. A test should check that a URL upload with a low limit takes roughly size/limit time. It should also check that an interrupt during throttling stops the upload promptly, and that a zero or unset limit probably still means no throttling, which depends on Bandwidth's semantics and needs a look.